Today the property list reader and writers accept things they cannot handle. Reading can accept deeply nested arrays and dictionaries that exhaust the stack, lists that contain themselves or blow up through shared objects, text that is not UTF-8, and dates out of range. Writing can silently shorten strings or keys that are not UTF-8 or contain a NUL. I want such input refused with the documented corrupt-read or invalid-write error, so that whatever is read can be written back intact. I also need a way to check, before storing, whether a text can be a dictionary key.

Today the conversion to the library's tree throws only for a null value or a date the library cannot represent, and only inside toNode. A string or key is handed over as is. The binary format keeps text as UTF-16 and the library ends text at a NUL, so invalid or NUL-bearing text is cut off or garbles the file without any error. Dates are checked only where splitDate is used. On the read side nothing limits nesting, so a crafted file probably recurses until the stack runs out. Shared objects in a binary list can also expand without bound.

I plan to set one public limit, maxDepth of 512, which both sides share. On the write side, a separate checkStorable pass runs over the whole value before any node is built. It rejects a null, a string or key holding a NUL or invalid UTF-8, a date outside the representable years, and any nesting deeper than maxDepth. It names the path where it fails. After that, toNode can assume the value is valid. validateKey is public so callers can check a key up front. A file name in another encoding has to be stored as Data, and the bookmark code probably already does this; its test should prove that such a name survives a relaunch. For reading, I add a linear pre-scan and keep the header's promise of linear time. Tests should cover XML and binary lists nested far past the limit, each rejected as a whole, plus each writer rejection.